The player's airborne moves (the jump attack, the dash and the arc swing) have no test coverage, unlike the ground moves and the held-by-an-enemy states around them. That leaves their entry costs, gravity handling, drift, strike timing, landing bookkeeping and end conditions unpinned, so a slip in any of them would go unnoticed. I want tests that fix how each move starts, moves frame by frame, hits and ends, so these states can be worked on without silently changing how the character plays.

The player fixture already pins ground states, energy costs and being held, using helpers such as plant8/plant16/plant32, state(), frame(), s16() and the sounds and anims capture vectors. The air moves occupy their own state numbers: 32 to 34 for the jump attack, 35 and 36 for the arc, and 38 and 39 for the dash. Nothing in this file checks them yet. I will add three tests in a new section just before the held-by-an-enemy section, driving each state with the same helpers.

For the jump attack, the entry frame in state 32 should move to 33 and clear action_timer. It should start the animation from the per-character table at 0x065010, indexed by 4 * (4 * 5 + kCharacter), play sound 0x55, and take the cost planted at 0x06332A (7) off energy, leaving 93. The airborne state is clearest as a table of cases. With rise speed 10 the speed drops by 2 before it is added, so height goes 100 to 108. With rise speed 0 and a state_timer of 2, the hang count runs first and only ticks to 1. When the count is at 1 it runs out, and the same frame already falls: speed becomes -2 and height 98. A landing with rise -4 at height 3 clamps to 0, sets state_timer 6, moves to state 34, and applies no drift. The other cases drift by 3, the value planted at 0x064FA0 for kRight.

The jump attack's strike frame needs its own check. At frame_index 3 the hitbox is tested instead of the animation tick, so the frame index stays 3. A connect sounds 202 and takes the enemy's energy to 94. The landing state 34 then returns to 0, plays 0x65, and leaves action 6 with action_timer 48, which is the chain bookkeeping from that connect. The order matters: the landing check follows the connect, because the action values depend on it.

For the dash, entry from state 38 goes to 39. It sets long_landing to 255 and takes step_x from the per-character triple at 0x063302. The step is negated to -12 because the player faces right. It also sets state_timer to 3 and charges 4, leaving energy 96. Each later frame moves world_x by -12 and raises height by 5 with no gravity. The frame after the second move ends in state 8 without moving further. A second scenario places the player at world_x 1200 and checks that the wall ends the dash at once, also in state 8, with x unchanged.

The arc swing reads a start angle of 510, an end angle of 520 and a radius of 1 << 14 from 0x065154 to 0x065158. Together with the planted trig tables at 0x100000 and 0x100200, this makes the offsets equal to the table values. Entry should put arc_centre_x at kStartX - 10 and arc_centre_height at 80. It should also spawn exactly one object in the ring whose routine comes from the per-character table at 0x06515A, whose owner is the player, and whose address is recorded in attack_object. The object should fall in the range 0x200400 to 0x201000, which I read as the 256-byte object area.

The subtle part of the arc is the angular speed. The speed grows by 1 below angle 512 and shrinks by 1 from 512 on, and the angle advances by speed / 2 with truncation. I expect the angle sequence 510, 511, 512, 513, 513, with world_x and height following the tables each frame. Finally, forcing the angle to 521 should end the swing in state 8. I still need to confirm that the implementation of these states matches these numbers before I finalise the expectations.